When a response's noise is set to come from the model and the fit has no error degrees of freedom (for example an exact fit through two rows), Monte Carlo still runs and gives noise-free values. Instead it should refuse, with a clear reason and no table produced.

In `DoeMonteCarloSimulator::simulate`, noiseMode 2 only applies when `dfe >= 1` and `se1` is finite. Otherwise the branch is skipped and `value` stays at the bare prediction `pred`. So a saturated fit quietly yields a noise-free table labelled as noisy, which misleads the user. Falling back to zero noise or to a default sigma would make up an estimate the fit doesn't have. Refusing is the honest choice. I'll make noiseMode 2 always enter its branch. Inside it, if `dfe < 1` or `se1` is not finite, I clear `table`, append "No error degrees of freedom for noise from the model\n" to `err`, and return false, so nothing partial remains.

The simulator check is a backstop. Users should see the refusal earlier, so `monteCarloValidCheck` in the API also needs to look at the stored fit's error DF for that slot and give the same message. A test should fit two rows exactly and set noiseMode 2. It should then expect the validity check to fail with that exact text, generation to fail, and no response data. After switching back to noiseMode 0, the check should pass.